RuleTable::load and RuleTable::save report success by returning nothing and failure by returning a message. Callers therefore have to negate the result to mean "it worked", which reads backwards and is easy to get wrong. The wanted outcome is results that test true on success and carry a structured error naming the file and the reason, consistent with the other save and load helpers.

Today RuleTable::load and save return std::optional<QString>, where an empty optional means success. In this test file that forces QVERIFY(!table.load(m_server)) and QVERIFY(!table.save(path)), which reads as "expect failure". I am moving these to a Result<void> whose truth means success and whose error() holds a file and a reason. The same applies to saveParGen, saveUpdateJob and saveSessionSettings. I prefer this to just documenting the inverted convention, because the error now keeps the path apart from the reason. Callers can then show the file without parsing it back out of a string like "path: ...".

Here I only need to flip the two checks to plain QVERIFY. Every other caller of load and save, in the command code as well as the tests, still needs a look so that negations and message formatting follow the new type. Tests should pin down that success tests true. They should also check that a failure names the exact path and a non-empty reason.